Orders created automatically from incoming mail do not always match what the review form would have chosen for the same mail. The same customer, the same free registration code and the same refusal of an unreadable order should come out either way. Today the automatic path has its own copies of those rules and can drift. It also identifies the source mail only by its unique ID, which may not be unique across POP accounts, so the wrong mail could be marked afterwards. Both paths should agree and should point at exactly the right message.

Today draftFor builds an OrderDraft from the parsed values with its own logic. It has a local customerWithAddress that returns the UserNum of the single Users row whose EMail matches the trimmed address case-insensitively, or 0. It also calls CodePool::freeCodes directly to take the first free code for the product. Nothing checks whether the order values were readable before a draft is built, and the draft records the mail's Body and UniqueID but not its PopNum. The review form, meanwhile, is learning to choose customers and codes on opening as orders would, so the two need one shared source for these decisions.

I'll move the customer lookup and the first-free-code choice into a shared OrderChoices unit and call it from both places. I won't keep a parallel copy here. Sharing is the point, because a copy is exactly what lets the automatic path and the review disagree. The customer lookup moves over unchanged. firstFreeCode wraps freeCodes with a limit of 1, returns an optional, and refuses an empty product number outright. So a draft with no product now ends in the NoFreeCodes refusal without querying the pool with an empty id. That behaviour is worth confirming against what the review does. At the top of draftFor I'll return the unread-order refusal when it's non-empty, probably the same check the review relies on from OrderDefaults, so an unreadable mail never becomes an order automatically.

The draft also gains mailPopNum, taken from the mail's PopNum. The mail store is moving to match messages by UniqueID together with PopNum, and turnIntoMarker now takes a popNum. Whatever consumes the draft and marks the mail has to pass this value through, and those callers still need a look. The quantity clamp, the product-first ordering and the typed-code branch stay as they are.

Tests should pin several things down. An unreadable order is refused before any lookup. An address with two matching users gives userNum 0 and a new customer. An empty product yields the NoFreeCodes text. When a product has free codes, the first one the pool returns is used. Finally, two mails sharing a UniqueID under different PopNum values should each be marked independently.